Scrolling a table view does more work than it needs to on every layout pass. Each pass walks every section from the first, even those scrolled far above, to find the ones on screen. It keeps the visible header and footer indices in sorted sets. It also moves every header, footer and the dragged row to the front of the subviews on every pass, even when they are already there in the right order. Long tables with many sections should lay out in time that depends on what is visible, and an unchanged view tree should stay untouched.

Today `layoutContent` loops over `sections_` from index zero. It skips each section whose `end()` is at or above `top` and stops at the first whose `top` is at or past `bottom`. Headers and footers that meet the visible band go into `std::set`s, and `dropHeadersFooters` checks them with `contains`. At the end, every header in `headers_`, every footer in `footers_` and the reorder cell, if there is one, go through `bringSubviewToFront` one by one. So a table scrolled deep into thousands of sections pays a linear scan on every pass. It also reorders subviews and layers every pass even when nothing changed, and that probably also causes needless redisplay downstream.

Sections are laid out one after another, so `end() <= top` is true for a prefix of `sections_` and false after it. That makes `std::partition_point` the right tool: it jumps to the first section that reaches the band, and the loop carries on from there with its existing `top >= bottom` break. The `continue` on sections above the band is no longer needed. I assume `end()` never decreases across sections. Empty sections of zero height should still fit that order. This is worth checking against how `loadModel` fills the section tops.

The sets can become vectors. I push section indices in the order I visit them, which is ascending, so the vectors come out sorted without any extra work, and `std::binary_search` can replace `contains` when dropping views no longer shown. This avoids node allocations per pass. A hash set or keeping the set would work too, but a sorted vector is the lightest fit for a handful of entries.

For the z-order, I first collect the views that must be in front in the order the old code brought them forward: headers by section, then footers, then the dragged cell. A new private helper, `inFrontInOrder`, then checks whether they are already the last subviews in exactly that order. It also checks that the layer's last sublayers are their layers, since the two lists could drift apart. If that holds, I skip the reordering entirely. Otherwise I bring each one forward as before, and that gives the same final order the old loop produced. The helper returns false when the list is longer than the subviews or sublayers, so the indexing cannot underflow. An empty list trivially counts as in order. The declaration goes in the header next to `layoutContent`.

Tests should pin down three things. A table scrolled into its middle sections shows the same rows, headers and footers as before. Headers and footers leaving the band are still recycled. After a layout pass, headers and footers and a dragged row sit last in both subviews and sublayers, in that order. A second pass with no scroll should leave the subview order unchanged, and a new cell added behind them must still end up under them.